Several dialog source files define their own copies of the same small helper: build a widget of some type under a parent and give it a Latin‑1 object name. The object dialog has newEdit and a label helper. The image dialog repeats label, line edit and check box variants. The preferences dialog has a group box one. The copies are identical in body and differ only in widget type, so they can drift and each new widget type gets yet another copy. I want a single shared way to create a named child widget of any type, used by all these dialogs. Widget types, parents and object names must stay as they are, and the object dialog's label minimum width must be kept.

In this file two helpers live in an anonymous namespace. newLabel creates a QLabel under the parent, sets its object name with QString::fromLatin1, and applies setMinimumWidth only when minimumWidth is greater than 0. newEdit does the same for QLineEdit without the width step. VImagePropertiesBase uses newEdit for lineEditWidth, lineEditHeight, lineEditName and lineEditCameraName. The image dialog and the preferences dialog carry near-identical copies: newLabel, newEdit and newCheck in one, newGroup in the other. The only thing that differs between them is the widget type. That is plain duplication, and it is better solved once in a shared header.

A function template, newNamed<T>(parent, name), covers every case. Its behaviour must match the old helpers exactly: construct T with the parent, then set the object name from the Latin‑1 C string. I put it in a small header in the dialogs directory, named_widget.h, next to button_row.h, and include it in each dialog. I considered a macro or one overload per type. Overloads would just move the duplication, and a macro gains nothing here, so the template wins.

In this file I keep newLabel, because it carries the extra minimum-width parameter that every call here passes as 100. Its body should build the label through newNamed<QLabel> and keep the width branch unchanged. newEdit goes away, and its call sites become newNamed<QLineEdit> with the same parents and names. The image dialog loses its whole anonymous namespace, since its label helper never had a width argument. The preferences dialog drops newGroup in favour of newNamed<QGroupBox>. Widgets still created inline with new plus setObjectName, such as checkBoxExportCamera and comboBoxGroup, are not touched for now. One point to keep in mind: the template only suits types whose constructor takes a single QWidget* parent. All the types used so far do. Names that are not pure Latin‑1 would decode the same way as before, because the conversion is unchanged.

These are UI constructors, so a small test that builds VImagePropertiesBase, VImgDlgBase and VPrefDlgBase would be worth having. It should use findChild to confirm that each renamed widget, such as lineEditWidth, lineEditCameraName, groupBoxCalibration and checkBoxUseForVoxel, exists with the right type and parent. It should also check that the object dialog's labels still report a minimum width of 100. A template instantiation check on a QLabel is enough to pin down newNamed itself.